A HOFF section placed near the top of the 32-bit address space, whose end goes past 2^32, must not have its end wrap round to 0. Otherwise overlap checks within an entry give wrong answers for sections beside it. An overlapping section should still count as overlapping, and one starting at 0 should not.

The overlap test for sections within an HOFF entry, HOFFValidTest.OverlapOfSectionsWithinAnEntry, covers ordinary cases: empty sections, two empty sections at one offset, and a third section overlapping the first. None of them reaches the top of the address space. If the validator works out each section's end as a 32-bit offset plus size, a section at 0xFFFFFFC0 with 128 bytes wraps to a small end. That probably makes a section inside it look clear. It can also make one at 0 look overlapping. The validator's end arithmetic still needs a look, and I expect to widen it so the end is computed past 2^32 without wrapping.

I will add two cases. A section at 0xFFFFFFF0 inside the big one must be rejected. One at 0 of 64 bytes beside it must be accepted. The end-to-end write tests elsewhere separately refuse a flash section that passes the 32-bit space. They also accept one ending exactly at the last address. So keeping validity and writability as distinct checks is deliberate.